When a page set is exported to PDF, an unchanged JPEG is embedded by going back to its file on disk at write time, hashing it, and giving up with an error if the file changed since it was loaded. So saving fails when a photo is edited, replaced or moved in the meantime, and each photo is read from disk more than once. The PDF should embed exactly the bytes that were loaded, read a single time, without depending on the file still being there. A photo should be decoded only if it actually has to be drawn.

Today jpeg_intact checks the extension and that the path is a file. It builds an Origine through origines::avec_empreinte, which fingerprints the file, then reads the header by path with entete_jpeg::lire. It returns a PageSource with an empty Original, the header's displayed size and that origin. In the writer, OctetsDuFichier opens the path again inside provideStreamData, streams it in 1 MiB blocks while hashing, and throws if the SHA-256 no longer matches. So the file is read at least twice, and a save can fail because of something that happened after loading. The comment in the writer says this design avoids holding a photo in memory, so keeping the bytes is a deliberate trade of memory for a single read.

I'll read the whole file once with QFile and return nullopt on an open or read error. I'll parse the header from those bytes with entete_jpeg::lire_octets. Then I'll hand the bytes, moved rather than copied, to originaux::original_encode so the Original carries them. I could keep the fingerprint and drop only the second read, but the origin would then describe a file the PDF no longer depends on. Should the page ever need to be drawn from its pixels, it must be turned as the loader turns it, so I'll compute the transformation with orientation::a_appliquer on the leading TAILLE_ENTETE bytes. As a guard, if the Original is null or its size differs from the header's displayed size, I'll return nullopt rather than trust either one.

The writer then takes the bytes from Original::passage(), and a provider that writes kept bytes replaces the file reader along with its hash and QFile includes. The test helper charger has to return Originals instead of pixmaps. Tests should check that the passage's octets share constData with the bytes that were read, that nothing gets decoded, and that pixels made without bytes, or PNG bytes, pass nothing on.